The board-search class still carries opaque handler names such as findbord, N29Click and N26Click. These names say nothing about what the methods do. The user's own port commands (close or reopen the port, reset the board, switch to the port chosen in the box) live elsewhere under similar names. I want clear, descriptive names and a clear place for those port commands, so that callers and tests read plainly.

Today BoardSearch exposes findbord, the silent or full search across the ports. It exposes N29Click, which takes a busy-only command scope, reopens the port and then searches, and N26Click, the firmware version query. The window's command table and the search tests call these names directly. I rename them to search_board, find_board and show_firmware_version. Every caller then has to follow: the window command mapping, the silent-search hook in the fixture, and the tests.

The release/reopen, reset and port-switch commands are not part of searching. They each only need Context and Link, so I give them their own small class, PortCommands, in the same header, with a comment tying the two classes together. Each command returns at once when ctx_.command_running is set, so a running command keeps its port. The app core probably needs a port_commands member so that ResetBoard maps to it, and the release test case now calls release_or_reopen_port. Tests should pin down the same behaviour as before: the found and not-found messages, and that a busy command returns at once.